Backups, exports and restores copy every byte of the documents they handle. A backup or export first duplicates the whole project or selected nodes into a work folder before the archive is packed. A restore copies the unpacked tree into the database, then spends further periodic passes deleting the unpacked copy. On large projects this doubles disk use and time for no gain.

Backups and exports should still capture the documents exactly as they were when the call returned. Restores should put the unpacked tree in place without a second full copy, and must keep working when the import area is on another file system.

Today a backup_create or fdb_export copies the chosen documents, byte for byte, into a folder under the export area, and the archive script packs that folder later. A restore unpacks an archive into the import area, prunes it, and hands it to obj_import, which copies it into projects. Afterwards both the replaced tree and the job's unpacked folder are moved aside under hidden names and removed a slice at a time by api_backup_routine. The existing restore test expects exactly that: one hidden entry in projects, one hidden entry in the import area, and more than three passes before everything is gone.

The costs come from copying in both directions. The work folder only needs to freeze what the documents held at the moment of the call. The unpacked tree is thrown away right after it is copied, so copying it and then deleting it is pure waste.

For backups and exports I want hard links instead of copies. Every write of a document goes through whole-file replacement, so the database file gets a new inode and the link in the work folder keeps the old content. That gives a snapshot of the call's moment at almost no cost. It depends on that write discipline, and the comment of the new helper must say so. Where a link is refused I fall back to a byte copy, for EXDEV, EPERM, EACCES or EMLINK. For a restore, a single rename puts the tree in place, and a crash then leaves it in one place or the other. On EXDEV the move becomes a copy, and the source stays behind for the caller to remove.

I only move the tree when it belongs to this process's user. A tree the script made as another user is still copied, so everything in the database ends up owned by us. That means obj_import needs a variant that takes the copy step as a parameter. I will call it obj_import_with and give it a move_in function, or nullptr for the ordinary copy. The test hook file_on_step gains "link" and "move" steps so tests can count moves and inject errors. While I am in prune_tree, I will read entry kinds from the directory listing, using fstatat only when d_type is DT_UNKNOWN, so a plain tree costs no extra lookups.

With the tree moved in whole, the job folder is empty at once. The restore test should expect an empty import area right after the answer, and fewer passes, since only the replaced tree is left to remove in slices. I am lowering its bound from more than three passes to more than two. I still need to check where the backup and export code builds its work folder so both use the snapshot helper.

A new test should hold the archive script, run each of backup_create and fdb_export, and check the document's link count while the snapshot exists. With the work folder in place the count should be two. After an obj_write it should drop to one, while the snapshot still reads the old content. A second test should restore with the "move" hook returning 0 and then EXDEV. Each case should count exactly one move, get the original property value back, list the same projects, and end with an empty import area once the routine runs out of work.